When a plug-in lacks an entry point such as createCanObject or restore, commands like configure only notice partway through, after other work is already done. Each command should check up front for every export it will call, so that a missing one is reported before any work starts.

Right now the export checks are split up. runConfigure checks printExports plus configCanObject and save at the start. Then HostSlave::create checks createCanObject and releaseObject itself, and openSlave checks restore only after it has reached that point in the flow. So a plug-in without restore can get through the EDS creation and then fail in the middle of configure. The missing names are also reported in pieces rather than together. I'll move the responsibility to the command: each command lists everything it needs in one requireExports call before doing anything, and create and openSlave stop checking. I'll note this in the comment on HostSlave::create.

That means runConfigure adds createCanObject and restore to its list, and the other callers of create have to add what create used to check. Show adds createCanObject, and compile and save add createCanObject and releaseObject. I still need to confirm whether printExports already covers releaseObject for show and configure. I also need to find any other callers of create or openSlave. A test should load a plug-in that lacks restore and check that configure fails at once with the error, before it creates the screenshot folder.